User-supplied names such as clip names, file names and paths go into notices, error messages and progress captions unchanged, or with only light cleanup. A name that is odd, very long or has line breaks can garble or stretch these messages. Every place that quotes such a value in user-facing text should show it consistently and readably.

Today some messages pass names through oneLine. Examples are the impossible-clips notice, the file-error sentence, import failures and the relink prompt. Other places insert the raw string, such as the out-of-range notice's fileName, the pipeline stage captions and failedImportStage's last path component. So the same clip name can look different depending on which message shows it, and a raw multi-line name can break a caption. I want one helper, messageValue, that every user-facing message uses for quoted values. I prefer that to sprinkling oneLine into the missing spots, because oneLine only says what it does to line breaks, not the intent. A single purpose-named function can grow other rules, like trimming long names, without another sweep through the code.

This touches every file that includes OneLine.h (OutOfRangeValues, FileError, the pipeline and the studio model), plus the segment captions. I still need to check whether anything else uses oneLine before retiring it. Tests should pin down that a name with a newline comes out on one line in the out-of-range notice, in impossibleClipsNotice and in a stage caption. They should also pin down that an ordinary name passes through unchanged inside the curly quotes.